KZV and a kzv-sim from a different build have to find the same Tramix card image for a site. Today that is not guaranteed, because the image name is not reliably derived the same way in every build. The name should depend only on the site folder's path, always give the same value, and be pinned by a test.

The existing tests cover a second process driving the same card, but both sides there probably come from one build. If the name is built with something implementation-defined, such as std::hash, a simulator compiled with another toolchain or standard library opens a different image and never sees the card. The name has to be a fixed function of the site folder's path alone. I'll use a 64-bit FNV-1a over the path bytes and write it as sixteen hex digits after a "/kzv_tramix_" prefix. The leading slash suits a shared-memory object name. The protocol side already uses FNV-1a for export hashes, so this keeps the project on one well-known hash instead of another ad hoc one.

Every place that builds this name, KZV and the simulator alike, needs a look so that all of them call the same function. The hash is over the path string exactly as given, so the same folder written differently (for example with a trailing slash) gives a different name. Callers should pass the path in the same form, which still needs checking. The test only needs a plain TEST with no fixture or image. It pins one known path, "/srv/kzv/filiale-7", to its exact expected name, so any change to the hash, its width, the hex formatting or the prefix fails at once.